When the outline shows merged call paths, Find still counts and steps through every matching call in the tree. A function called several times along one path is counted repeatedly. That does not match what the user sees. Find should count one match per matching path, and stepping through matches should land on each path's first call, in outline order, and wrap around.

Today setPattern collects every call whose function matches, then sorts m_matches by CallIndex::precedes so that next/previous walk in pre-order. In the merged view the user sees paths, not calls. A path that holds two calls of b should count as a single match, represented by the call the outline shows for it: its first call. I will add a step that runs after a successful setPattern. It clears the matches and rebuilds them from the merged tree. For each path it keeps the first call when that call is not MergedCallTree::none and the path's function is set in m_matchingFunctions. The step has to return early when m_matchingFunctions is empty. Otherwise indexing into it would be wrong.

This is a separate step, not a parameter on setPattern, because FindController applies it only when merged paths are set. It drops the search when those paths change. The sort has to be shared, so I will factor it into sortInPreOrder. A test on repeated data should pin down several things. Matching b on its own gives one path. The pattern "." gives every path, and a pattern that matches no function gives zero. Each match must be its path's first call, and nextMatch must wrap from the last match back to the first.